Pattern matching on strings does not account for character classes. A long bracket class such as "[bbbb…]" is read byte by byte at every position it is tried, yet it counts as one step. A script can therefore run far past its step budget, and a cancel does not reach it. Matching work should be charged in proportion to the bytes it actually reads.

In MatchState, step() adds one to steps and charges the script when the count reaches 4096. In match, each pattern item costs at most that one step. classEnd scans to the end of a bracket class, and matchBracketClass in singleMatch scans the class again. With a 100000-byte class tried at every position of a long subject, that is huge uncounted work for only a few steps. Neither the budget nor a cancel can reach it.

I'm giving step an optional count n. Since the count can now jump past 4096, the test becomes >= instead of ==. I call it with ep - p after classEnd, and again in singleMatch's '[' case before matchBracketClass. Charging by the class length is cheaper than counting inside each loop, and it still scales with the real work. Tests should show that a strfind with a huge class exceeds the budget, and that a loop of such strfind calls is reached by a cancel.